Opening a mail conversation reads its files on the calling thread, which can stall the UI for large conversations. We want the conversation read elsewhere and then handed to the live object that is already displayed, without losing its shown items or item objects.

Today a WMailConversation gets its stored state only by calling load() on itself, so whoever wants to read off the main thread has nothing to do with the result. My plan is to build a second object on the worker from the same folder and name, call load() there, and then move what it read into the live object. To build that twin the worker needs the folder, so I expose folder() beside name(). The transfer gets its own method rather than copy-assignment, because the live object's shown items and item objects belong to the UI and must stay untouched. A fresh load() on the live object would bring back the blocking read this is meant to avoid.

Edge cases: the target is meant to be not yet loaded, and it probably should end up counted as loaded so that saveConversation() does not load again and overwrite. The callers that start the background read and then apply the result still need to change. A test should load a twin, hand its state over, and check that title, owner and messages match a direct load(), that the item objects that were there stay, and that a save afterwards drops nothing stored.